The four seat colours (green, red, blue, yellow) are copied as separate arrays in the results screen, the in-game counters and the player setup screen. A tweak to one seat's colour has to be repeated in each place or the screens drift apart. I want one shared definition of seat colours that all screens use, with the results bars looking exactly as they do now.

Right now GameResults keeps its own kResultColours table and a local ColourOf helper. ColourOf returns kBlack for any colour outside 0 to 3, so a record from outside the four seats still gets a bar, drawn black on black. GameControl has its own PlayerColours array and PlayerSetup has kSeatColours, each holding the same four values. Text colours are written as brace literals like {0, 0, 0, 0} that fill the unused fourth byte by hand. So I plan to add a SeatColour lookup in a game header and an Rgb helper next to the text functions, then replace the three tables and the brace literals with them.

The results screen depends on the out-of-range fallback, so SeatColour must return black for indices below 0 or above 3, the same as ColourOf did. I keep the explanatory comment at the call site. GameControl indexes by colour directly, and I should check that its index is always in range. PlayerSetup now copies by value rather than binding a reference to an array element, which is fine for a small struct. A test should pin SeatColour for seats 0 to 3 to the existing RGB values, check that -1 and 4 give black, and check that Rgb leaves the fourth byte zero.